The table-applying command has its own private code for reading an item record file whole, refusing a link at the end of the path, bounding the size and hashing the contents. It uses the hash to notice when another program changed a file between planning and writing. The command that sets fields on files only holds the folder lock, which stops other writers that take the lock but no other program. Both commands should read record files the same way and detect changes made by others before writing. Bytes past the record should be kept, and the existing error messages should stay as they are.

Today the apply run plans each row by reading its target with a local readRecordFile. That function opens through openWithoutWaiting with O_NOFOLLOW and grows a buffer in reads of at least 4096 bytes, retrying on EINTR. It stops once the buffer passes longestRecordFile (1 << 20) and throws either "longer than … bytes: no item record" or the read-beyond-end message when the file is shorter than itemRecordSize. digestOf takes a SHA-256 of everything read. Planned keeps an existed flag and that digest. Before renaming, writeAll rereads each existing file and compares digests, and for a file that did not exist it expects lstat to fail with ENOENT. Any mismatch is reported as "was changed by another program while the table was applied".

The field-setting command does none of this. It runs through forEachRecord with Reading::Locked, gets only the ItemRecord, and hands writeItemFile the new record. The folder lock covers writers that take the lock, but a foreign program can still change the file between the read and the write. I also suspect the bytes after the record get lost there, which still needs a look. The fix is to move reading, fingerprinting and the "does it still hold what I read" check into a shared module that both commands use.

I could simply expose the apply command's helpers, but they belong to the session layer rather than to one command. Reading a bounded file is a general I/O task, so it goes into the whole-file reader as a bounded read with a choice of following or refusing the last link. Asking for one byte more than the limit is how a longer file gets told apart. The shared record-file type gives access to the record, the raw bytes, the tail past itemRecordSize and a fingerprint. A fingerprint can also stand for "no file". That lets Planned carry a single field: its exists() replaces the existed flag when calling renameNext, and one check replaces both branches in writeAll. On the command side, Reading::Locked goes away in favour of a separate per-file loop that hands the work the whole read file, with the lock as a flag. The set command then passes the fingerprint to writeItemFile.

Several edge cases need care. A target that is missing at plan time must still be treated as unchanged only while it stays missing, so a file that appears meanwhile counts as changed. The same goes for one that turns into a link, since the reread refuses links. A failure to reread must count as changed, not as an error that aborts the run. A short file, a too-long file and a link should keep their current messages, because rows report them under "File". The "already holds what the row asks" test and the tail append now depend on whether a file was read, not on target->exists. That should be the same thing, because a failed read returns early.

The dry run of the set command should not take the lock. Passing !dryRun keeps that behaviour. Other callers of forEachRecord with Reading::Locked probably exist and have to move to the new loop. The include of ItemFile changes to the session header, and the QCryptographicHash, array and OpenWithoutWaiting includes are no longer needed here.

Tests should pin down several behaviours. A file edited between planning and writing is reported and nothing is renamed. A file created where none was planned is reported as well. A link at the final path component is refused. A file longer than the bound and a file shorter than a record both give their messages. Bytes after the record survive both commands. The set command should refuse to write when the file changes after its read, and a dry run should leave the folder unlocked.